The toast tests for the app store wait in real time. They sit on the toast-changed signal for up to ten seconds and measure elapsed wall time, and one of them skips itself when the machine is too busy. This makes them slow and flaky, and they cannot show that a toast is still up just before its time ends and gone exactly when it does. Toast expiry, and other time-dependent behaviour, should follow the app's own clock, so that tests can set and advance time deterministically and check the exact boundary without waiting.

Today AppStore clears the toast with a single-shot QTimer set to toastDuration. It uses Qt::PreciseTimer because a coarse timer can fire up to 5% early. showToast and showFailure restart that timer, which drops the previous toast's pending clear. The tests therefore have to wait for real. toastClearsAfterItsDuration blocks on toastChanged.wait(10'000) and then checks that a QElapsedTimer shows at least toastDuration. secondToastGetsItsOwnFullDuration sleeps a second with QTest::qWait and skips if the first toast has already expired. failureToastsAreMarked also waits on the signal.

The problem is that the deadline lives on the event loop's real clock, and the tests have no way to control it. All they can assert is "cleared, eventually, not too early". They cost seconds each, they depend on scheduling, and they cannot pin the exact boundary. I want the toast's end to be a point on the app's clock, so a test can move that clock and watch the toast react.

The code already hints at an alternative: per-object injectable clocks, like TerminalSessionModel::setClock or MinuteClock::setSource taking a lambda. Threading such a hook into AppStore would work for this one case. But every time-dependent piece would grow its own setter, and tests would have to remember to wire and unwire each one. A single app-wide clock that a test can take over is better. I pair it with an Alarm object, set relative to that clock, that rings when the clock reaches its time. AppStore then holds m_toastEnd, connects its rang signal to clearing the toast, and calls setIn(toastDuration) in both showToast and showFailure. Setting it again must forget the previous end, matching the old restart semantics. The tests can use a TestClock that installs a fixed time and advances it. Because they compare immediately after advance, an advance that crosses an alarm's time has to ring it synchronously, without a trip through the event loop.

The edge cases matter. At toastDuration minus 1ms the toast must still be up with no extra toastChanged emission. At exactly toastDuration it must be gone, with exactly one more emission. For a second toast shown 1000ms into the first, advancing past the first's original end but short of the second's full duration must leave "second" showing. A failure toast that clears must keep toastIsFailure true while it leaves. When a TestClock goes away, the app should probably fall back to the system clock. The minute-clock test relies on that when it resets its clock and expects texts to follow real time again.

Other users move over to the same mechanism. The terminal session duration test can set the time on the shared clock instead of calling setClock. The minute-clock tests stop installing sources. Server and SessionRecord timestamps should come from the clock, in UTC. FeedbackToast, now under ui/components, and the terminal window's copy toast should expire on it too. The QElapsedTimer include in this test file becomes unused and can go, and std::chrono_literals lets me write durations like 1ms directly.

In these tests I construct a TestClock at a fixed base time at the start of each toast test. Then I assert the one-millisecond-before and at-the-deadline states, counting toastChanged emissions exactly rather than waiting on them. For the failure case, advancing by toastDuration must clear the text while keeping the failure mark.